Two places in the bitmap code read the same BMP headers. The reader that describes a bitmap's layout for loading fetches width, height, planes, depth, compression, pixel offset, info-header size and colour count from raw byte offsets. The shared header parser reads most of the same fields. Each also has its own row-stride formula. If the two drift apart, a file could pass one check and fail the other, or be sized differently. I want one place that reads the headers and one stride rule, with the layout reader accepting and rejecting the same files as it does today.

DescribeBitmap checks the size of its head span and the 'BM' signature itself. It then reads each header field with GetLeU32, GetLeI32 and GetLeU16 at fixed offsets such as 14, 18, 22, 26, 28, 30, 10 and 46. The file-header parser ParseBitmapHeaders reads the same kind of fields into BitmapInfo, but it has no planes, info-header size or colour count, so DescribeBitmap cannot use it yet. Strides are also computed twice. DescribeBitmap has a generic bits-per-pixel formula, and Bitmap24Stride has its own rounding for 24-bit rows. The code has two header readers and two stride formulas, and nothing keeps them in step.

I will add planes, infoSize and coloursUsed to BitmapInfo and fill them in ParseBitmapHeaders from the same offsets DescribeBitmap uses now. DescribeBitmap will then call the parser and read from its result. I will also add one constexpr BitmapStride(width, bitsPerPixel) next to BitmapInfo. DescribeBitmap and Bitmap24Stride will both use it. I prefer this to copying the offsets into a second shared helper, because the parser already exists and its other callers see the same values.

The checks must not get looser. DescribeBitmap now rejects input shorter than 14 + 40 bytes, input without the signature, and infoSize below 40. If the parser returns nullopt, I rely on it to cover those three cases. That is probably already true, since kBitmapHeadersSize is 14 + 40, but I need to confirm each one in ParseBitmapHeaders before I drop the local tests. The upper bound of 124 on infoSize stays in DescribeBitmap, along with the fileSize check and the checks on width, height, INT32_MIN and planes. The raw pointer p stays because the bitfield masks and the palette are still read from head directly. For 24-bit rows, the new stride must equal (width*3 + 3) & ~3 for every positive width.

Tests should check that DescribeBitmap still rejects short buffers, a wrong signature, infoSize under 40 or over 124, zero planes and a zero or INT32_MIN height. They should check that coloursUsed of 0 still means 256. They should also check that strides for 1, 8, 24 and 32 bits match the old values, with Bitmap24Stride unchanged for widths such as 1, 2, 3 and 4.